The traffic dialog hard-codes every widget object name as a string literal scattered through its code. That covers the dialog name "frmZanTraffic", its title, each row's label and value-field names, and the OK/Cancel button names. The same pattern is repeated in the pavement, axle-load and main window code. Tests, automation and any other code that needs to find these widgets must duplicate the literals and hope they stay in sync. I want the names defined once in a shared place so they can be referred to rather than retyped. Runtime names and captions must stay exactly the same.

Right now TrafficDialog builds its rows from kRows. Each entry pairs a label object name such as "ADT", "track" or "LSF" with a caption constant, a value-field name such as "ADT_V" or "Years_V", and a pointer to the TrafficInputs member it edits. The constructor passes "frmZanTraffic" and "Traffic Data" to InputDialog and "ok", "cancel", "Cancel" to addOkCancelButtons. All of these are bare literals. Anything outside the file that needs to locate a widget, like a UI test or a script driving the dialog, has to repeat them. A typo on either side only shows up as a widget that cannot be found.

The fix is to move every one of these names into a per-dialog names header, trafficDialogNames. Inside the file I alias it as names, so the kRows table and the constructor read names::kTrafficLabel, names::kTrafficField, names::kDialog and so on. Keeping a struct-free set of constants, rather than a runtime lookup, lets kRows stay a constexpr array. The sibling dialogs get the same treatment, with pavementDialogNames, axleLoadDialogNames and mainWindowNames, so the convention is uniform.

The main window currently has its own private toCore/fromCore helpers in an anonymous namespace. They move into a shared platform/latin1.h. This file will use fromCore(row.caption) instead of QLatin1String(row.caption). The conversion should be the same Latin-1 decode, but fromCore takes a std::string. If the caption constants are const char*, each label now builds a temporary string. That is harmless, but I need to check that fromCore accepts the caption type, or add an overload. The names header must also define the constants with types the TrafficRow fields and InputDialog/makeLabel/addValueField parameters accept, probably const char*.

The values have to match the old literals exactly, including the odd ones. "track" is the label for truck percent, while its field is "TD_V", and "grow_V" and "Years" have mixed case. The Cancel caption here is plain "Cancel" while the axle dialog uses "&Cancel", so each dialog's kCancelCaption must keep its own text. The kChecks table refers to rows by index, so row order must not shift while the entries are rewritten. I'm reformatting the longer entries across two lines, but the order stays ADT, truck, growth, direction, lane, safety factor, years.

A test should construct TrafficDialog and findChild by every name from trafficDialogNames. It should assert that each label, field and button exists, and that the label texts equal the caption constants. It should also check that the window title and object name are unchanged. A separate check pinning the constant values to the previous strings would catch accidental renames that would break existing external references.